The player's core state is a single monolithic PlayerState that holds the model, the run state, the scene and the window chrome. Every operation takes the whole object, even when it only reads a status text or an error code. As a result, the `quorrel-tool run` command depends on far more of the player than it uses. The player is being split into parts that change together. The run tool should keep producing exactly the same per-frame JSON and CSV output and the same `--resume` behaviour while depending only on the parts it reads.

Today the run tool's tick_line takes a whole PlayerState, reads the model through p.model, and reads status_text and last_error straight off the player. It then calls run_status(p). The --resume path calls press_pause(p). PlayerState now inherits from Document, RunState, ViewState and Chrome. The status text sits in Chrome and last_error and the error struct in RunState. run_status and press_pause now take the run state and the model separately. So this file has to follow those signatures. It also has to pick up the headless app header from its new place under app/ instead of player/.

I'll have tick_line take a const RunState, a const Chrome and a const Model explicitly, not the whole player. That keeps the line builder honest about what it reads: the frame, the model's time rounded to its step, the status, the message and the error object. The caller still owns a PlayerState, which converts to both bases, so it passes p twice plus *p.model. That looks slightly odd but it is the pattern the split intends. Dereferencing p.model is fine here because the run loop already relies on a loaded model.

The output must not change. StopMessage still maps to "stopped". Otherwise the status comes from run_status(run, m). The error object appears only when last_error.code is nonzero, else null. The --resume branch still presses pause only on a Paused outcome, and it now passes the model too. The demo playback helper elsewhere makes the same press_pause change. A test should run a small experiment with and without --resume and in --csv mode. It should compare the JSON lines, including the status, message and error fields, against the previous output byte for byte.